With wide-content fitting on, the layout may be widened to four times the view width, and the paper is scaled up to match. On large paper this can produce a sheet too big for Chromium to print, or a layout wider than Chromium will lay out. The widening should stay within both limits.

Today DoFitWideContent caps the new layout width at four times the view width, then clamps the content width to that cap. The ratio k of the new width to vw then multiplies the paper. Nothing ties the cap to what Chromium can handle. A very large paperWidth times k overshoots the printable sheet size, and four times a wide view can exceed the widest layout. So I fold two more bounds into the cap and take the minimum of the three. The first is kMaxViewSize from the shared options. The second is the width at which the larger paper dimension, scaled by k, still fits within kMaxPaperSize. I floor that value so rounding never pushes past the limit. I use the larger of paperWidth and paperHeight because both sides scale, and the larger one hits the limit first.

A test should use a huge paper width on wide content. It should check that the log reports the paper-derived cap and its scale factor, and that the PDF width stays within the maximum, allowing a little slack. If the paper already exceeds the maximum, this cap could fall below vw; that case still needs a look. On the printing side, trimming the paper to the content height should also never go below kMinPaperSize.